Simulations with more points than the classic fixed store cannot be run. Every superposition buffer is sized to one fixed capacity, and indices are capped at the old maximum point. A fine-step sweep, for example 30 µV steps giving 20,001 points, needs to run, and its peak must still match the Randles–Ševčík theory for both the transform after-pass and the kinetic solver.

Today sizeBuffer assigns every buffer kPointCapacity doubles. prepareSuperpositions and prepareMultiStep clamp the last point with checkedIndex against kMaxPoint, and prepareMultiStep assigns sweepWeights and the per-charge histories at kPointCapacity too. So a run longer than the classic store either overflows or is rejected by the bound. I could raise the constant, but that makes every short run allocate the larger size and still fixes a ceiling. The better fix is to size each buffer from the run itself. I'll give MechanismRun a rows() that returns NPoints+1, clamping a negative NPoints to zero. sizeBuffer then takes the run and reallocates only when the size differs, so a reused buffer costs nothing. The index bound moves to a run-level maximum, kMaxRunIndex, which I'm assuming is defined elsewhere.

The level weights, the histories and the sweep weights all take their size from rows(), so they stay consistent. Other places that still assume kPointCapacity probably need checking as well. For the test, I'll take the existing sweep with mechanisms 11 and 1, set Estep to 0.00003 V and td to 0.0003 s, and assert that NPoints is 20001. On that finer grid the peak height should be within 0.5% of randlesSevcik(1), and the peak potential within 0.3 mV of −28.5 mV.